A JPEG whose EXIF resolution is very large, such as tens of millions or billions of dots per inch, should keep exactly that resolution after decoding. When the image is then saved as a BMP, the header's pixels-per-metre fields cannot hold such values. They should be capped at the largest 32-bit value, and ordinary resolutions should still be converted with correct rounding. Nothing should wrap around or go negative.

The JPEG test already checks that EXIF density beats the JFIF density and that per-centimetre units become dots per inch. I add cases of 60 million and 2 billion per inch and expect GetXDPI and GetYDPI to report them unchanged. The decode side should not cap them, because only the BMP header's field is limited. At about 39.37 pixels per metre per dot per inch, 60 million is already past INT32_MAX, and 2 billion goes far beyond it. The risk is in the BMP encoder's conversion. An unchecked multiply into a 32-bit field probably overflows or wraps there, so it needs a look. The fix belongs in that conversion: compute it wide, round to nearest, and saturate at INT32_MAX.

For the test, each case encodes to BMP and reads the signed 32-bit value at byte offset 38. That is 14 bytes of file header plus 24 into the info header, the horizontal pixels per metre. The expected value is the DPI times 39.37007874015748, plus one half and floored, with the minimum taken against INT32_MAX. This covers the existing cases as well: 72 per inch gives 2835, the same figure hand-built BMP files use. The vertical field should behave the same way. This check reads only the horizontal one. I also need <cmath> and <cstdint> for floor and the fixed-width types.